Names of special caches, special maps, special countries and colour profiles do not reliably survive a settings export and re-import. A name containing characters that carry meaning in a block header, probably a closing bracket, can come back truncated or mangled. Any name users can type should round-trip exactly, so saved settings restore the same entries.

Today the writer builds each header such as [SPECIALCACHE:name] with esc(), which is the general value escaper, and the reader turns the header argument back into a name with Settings::restoreLineBreaks. That pairing only covers line breaks. It does nothing for characters that matter inside a header, so a name that probably contains ']' can end the header early or be split wrongly. I want one dedicated pair, Settings::escapeBlockName on export and Settings::restoreBlockName on import, used for all four block kinds. Widening esc() would instead change the key/value lines that use it, including the colour values that still go through esc() inside SPECIALCOLOR blocks. Those values must stay as they are.

The two sides must be exact inverses. I also need to check that restoreBlockName still decodes the line-break escapes that older files wrote with esc(), so existing settings keep loading. The SPECIALCOLOR check against "Default_01" and "Default_02" runs on the decoded name, so those plain names must decode unchanged. A test should round-trip names containing brackets, colons, backslashes and line breaks through export and import for every block kind. It should also confirm that an older file with escaped line breaks still loads.